The command line of the lexicon program can list a year's feasts and tell what a date was, but it gives no way to search a lexicon from a script. I want to run `dorvaklin suche TEXT [Lexikon]` and get every matching entry printed as one tab-separated line, without any window opening. The columns should be term, German, kind and English. The search should ignore letter case and accents, and a quoted part should match exactly as typed. With `--klang`, it should find terms that sound alike. When the input is wrong or the file is missing, I want a clear German message and a failure exit code. A file that happens to be called `suche` must still open as a lexicon.

Today the command-line parser knows two subcommands, kalender and datum. `istUnterbefehl` decides whether the first argument is a subcommand or a lexicon file to open in the window. A single `--gebiet` option exists, and it is rejected outside those two subcommands. Search exists only behind the window. The full-text search and the sound search by Cologne phonetics live in `Volltext`, which works on a `LexikonTabelle`. To add `suche`, I have to extend `istUnterbefehl`, add a `klang` flag option and write a handler. The handler loads the given lexicon, or the start lexicon when none is given, runs `Volltext::suche` or `Volltext::sucheKlang`, and prints the rows.

The output has to stay one line per entry even though cells can hold tabs and line breaks. I convert each cell: a tab becomes a space, and CRLF, LF and CR each become `<br>`. Then the line is Begriff, deutsch, Art and englisch joined by tabs, with a trailing newline. An empty English cell still leaves its tab, so "Mayr" ends in a tab followed by a newline. When nothing is found, the output is simply empty. That is still Ausgabe, not an error, so a script can tell "no hits" apart from "bad call".

I reuse Volltext instead of writing a second, simpler matcher for the command line. That way the CLI and the window give the same results: the same folding (ß as ss, accents dropped), the same every-word-in-any-cell rule and the same quoted exact words. `suche` takes a `hoechstens` limit and reports `anzahl`. For the command line I probably want every hit, so I need to check what limit to pass rather than silently cutting at the default of 1000.

The argument rules need care. A missing text and a text that is only whitespace both get the usage message. More than one file gets "Es kann nur in einer Lexikondatei gesucht werden." File problems each need their own message, with a native-separator path: a missing file, a file that is not a lexicon (README.md) and a directory that cannot be read. `--gebiet` with suche must still fail with its existing message. `--klang` outside suche, whether with a plain file or with kalender, must fail with "--klang gilt nur für suche.". QCommandLineParser lets options appear anywhere, so `--klang` given last must work the same as given first. The existing rule that "./datum" is a file and not a subcommand must also cover "./suche".

The help text gets a line describing suche and explaining the output format. The process-level behaviour matters too. The search must run without a display and exit with code 0 on success. For a non-lexicon file it must exit with code 1, print nothing to stdout and send "Dorvak: Das ist keine Lexikondatei: …" to stderr. That is covered by a separate test that launches the binary.

The unit tests run against a fixture lexicon, suche.LEX. They pin down exact output strings: a folded word ("hausler" finds Häusler, whose German cell contains a `<br>`), ß typed as SS, two words matching across columns in table order (Meier, then Mayr), a line break and a tab inside a German cell, and a quoted lowercase "pate" that finds nothing. The sound-search cases check that "Maier" finds Meier and Mayr with the option in either position. Each error case checks its exact message. The list of cases checked for needing no window also gains suche, which needs none, and the file named suche, which does.